The detection network's dense 3 x 3 convolutions of stride 1 still go to the runtime's own paths. Only 1 x 1 pointwise convolutions go to the kernel library today. These 3 x 3 layers can run as matrix products on the runtime's plain layout without reordering, so they should go to the library too. Strided, depthwise and row-kernel convolutions should stay where they are.

Right now `kernel_library_takes` in this file repeats the pointwise test itself: groups 1, a 1 x 1 kernel, stride 1 and no padding. The kernel library is gaining a second plain-layout path. A dense convolution of stride 1 whose padding keeps the plane's size is computed as one product per kernel tap on a padded copy. The library now exposes `KernelConvolution::runs_on_plain_layout`, which accepts either case. It also leaves out 1 x k row kernels, because those lose on the recognition network's one-row planes. If I keep a copy of the condition here, it will drift away from the library's. So I'll hand the decision to that function and keep only the wrapper and its explanation.

The comment above the function needs rewording. The library now takes dense 3 x 3 convolutions of stride 1 as well. Strided and depthwise 3 x 3 convolutions, and the engine's own depthwise kernel, stay on their current paths. Because `runs_on_plain_layout` also checks `valid()`, an invalid geometry falls back to the runtime, as it should. The library's tests should check that the padding combinations, including uneven padding and planes smaller than the kernel, match a sum written out by hand. I should also probably check that the folded affine step and the output steps still work on this path.